The colour tab of the main window, like the rest of the window code, still uses opaque numbered names such as TForm1, TabSheet1, Button3, Button4, Shape1, Image0 to Image6, PageControl1 and LegendForm. They say nothing about what each control does, so reading or changing the tab means cross-referencing the layout every time. The colour map kind also uses the "Color" spelling while the rest of the code says "colour". The class, its members, its handlers and its headers should carry names that describe their role. The visible behaviour must not change, and the controls' object names must stay as they are.

Right now the colour tab is built in TForm1::BuildColourTab. It creates a page named TabSheet1, puts the seven colour map radios with their sample pictures in a grid, and adds Button4 for the legend, a contour-line colour swatch Shape1 with its Button3, and some checkboxes. Then it adds the page to PageControl1. ConnectColourTab wires Button3 to Button3Click, which opens the swatch picker, and Button4 to Button4Click, which shows or raises LegendForm. ImageClick(int) selects the radio that matches a clicked sample. None of this is broken. The trouble is that the names come from a numbered designer convention and carry no meaning, so every edit forces me back to the layout to find out what Button3 actually is.

I am renaming across the main window. The class becomes MainWindow and its headers become MainWindow.h and LegendWindow.h. Members get role names: colourTab, tabPages, legendButton, fixedLineColour, fixedLineColourButton, colourMapSample0 to colourMapSample6 and legendWindow. The handlers get names that say what they do: chooseFixedLineColour, showLegendWindow and colourMapSampleClicked. The enum becomes ColourMapKind so it matches the spelling used elsewhere. The comment about the panel taken by the main window should now point at gaugePanel and not Panel5.

One option would be to rename the Qt object names too, the strings passed to Named, MakeButton and MakeCheck. I am deliberately leaving them alone: "TabSheet1", "Button4", "Button3", "Shape1", the "Image"/"Panel"/"MapPanel" prefixes and the rest. Those strings are probably what tests, stored settings or findChild lookups use, since the constructor already looks up "CentralPanel" by name. Changing them would turn a pure rename into a behaviour change. The C++ identifiers are only for readers, so only those move. The enum values Rainbow, RedBlue, Gray1, Gray2, Viridis, Cividis and CoolWarm keep their names. Only the type name changes.

A lot has to change together, or nothing compiles. The header declaration of the class and its member list need updating, and so does the constructor file, where Gauge1 becomes gauge and StatusBar1 becomes statusLine. The stream tab needs it too: TabSheet2 becomes streamTab, StreamColShape's member becomes streamLineColour and Button7 becomes streamColourButton. The other tabs and the forward declarations change as well: PlotWindow, LegendWindow, ProgressWindow, AboutDialog and ProfileWindow. The Guarded helper's pointer-to-member type must be MainWindow's. Any place still using ColorMapKind, the old handler names or the old headers needs a look. That includes wherever the sample labels are connected to colourMapSampleClicked, and probably the legend window's own file and the drawing code that switches on the map kind.

For edge cases, the sample loop still builds its panel and image object names from the index k. It uses "Panel" for the first four and "MapPanel" for the rest, with "Image" plus k for the pictures. The pointer array only swaps which members it fills, so the order of radios, samples and kinds stays in step. colourMapSampleClicked keeps its guard that rejects indices below 0 or above 6. showLegendWindow still does nothing when legendWindow is null.

A test should pin down that the object names survive. Looking up "TabSheet1", "Button4", "Button3", "Shape1" and "Image0" through "Image6" should still find widgets of the right kind. Clicking the legend button should show the legend window. Clicking sample k should check the k-th radio and give it focus. An out-of-range index should change nothing. Existing settings round-trip tests should pass without changes, which confirms the rename left the stored names untouched.